The tracing serial port wrapper in the CLI re-implements every SerialPort method just to pass it through to the real port. It also has its own listener plumbing. Most of that code has nothing to do with tracing. It is easy to get wrong whenever the SerialPort interface gains or changes a method. The wrapper should keep tracing sent and received bytes exactly as it does now, and contain only the tracing-specific behaviour.

Right now TracingSerialPort derives from link::SerialPort and privately from SerialPortListener. It holds m_port and m_listener, registers itself as the wrapped port's listener in the constructor, and clears that registration in the destructor. Then it hand-forwards setCommPort, setDevice, isOpen, flushOutput, notifyWhenSent, deviceName and allSent without adding anything. Only open, close, flushInput, bytesWaiting, takeByte, send, dataArrived and portFailed do real tracing or buffering work. A plain decorator like this is probably something other wrappers need as well. So I'll use a link::ForwardingSerialPort base that owns the wrapped port, the listener hookup and the default pass-throughs. The tracer then overrides only what it changes.

With that base, the constructor just passes the port up, and the destructor only flushes the trace, because the base is responsible for detaching the listener. The copy deletions can also go, which assumes the base is non-copyable. I need to confirm that. Calls to the wrapped port go through wrapped(). Inside bytesWaiting, the ForwardingSerialPort::bytesWaiting() call should return the wrapped port's count, as it did before. dataArrived still drains before handing off to the base, so the listener sees bytes already buffered in m_received. portFailed still clears the buffer before forwarding. allSent is no longer overridden and falls through to the base.

Tests should confirm three things. Delegated calls such as deviceName and isOpen still reach the real port. A downstream listener still receives dataArrived, portFailed and allSent. The trace output stays the same, including nothing being traced on send to a closed port and bytes being drained before a flush.